Resource definitions cannot yet declare audio processes, the links between them, or their bypass state. A definition that uses the class names "audio:process-def", "audio:process-link" or "audio:process-bypass-state" is rejected, because the object registry does not recognise those names. Authors of audio processing graphs need these three element types to be creatable from definitions, in the same way as the existing audio parameter, filter and converter classes. The wanted result is that each name resolves to its proper definition object when a resource is loaded. Names that work today must keep working.

The registry maps class-name strings to a create function and a class-init function. It spreads them over several tables, kTable1, kTable7 and kTable8 among them. Every audio entry there today uses CObject::initObjectClass, and none of the graph-process names appear anywhere. So when a loader looks up "audio:process-def" or the other two names, it finds nothing and cannot build the object. The definition classes exist in the Graph headers, AudioProcessDef.h and AudioProcessLinkDef.h, but this file does not include them and nothing binds them to a name.

The fix is to include those two headers and add three entries. "audio:process-link" goes to CAudioProcessLinkDef::createObject, "audio:process-bypass-state" to CAudioProcessBypassStateDef::createObject, and "audio:process-def" to CAudioProcessDef::createObject. Like the neighbouring audio definitions, all three use CObject::initObjectClass, since none of them probably needs class-level setup of its own. I assume the bypass-state class is declared in one of those two headers; I still need to confirm which. I place the entries in kTable1, kTable7 and kTable8 respectively, and inside each table I keep the existing alphabetical order. What decides which numbered table a name belongs to is unclear to me, so before settling on these placements I need to check the rule the lookup uses. If a name sits in the wrong table, the lookup may simply fail to find it. Adding a separate lookup path just for graph objects would duplicate the registry, so I do not do that.

On the lifetime side, the process bindings share an empty parameter storage that never gets a layout. That storage is constant, so the startup step list gets an entry for it at step 25 with no create or destroy hook. It is recorded for completeness and needs no teardown. Nothing else in the registry should change.

A test should load a definition that uses each of the three names and check that it gets an object of the right class. It should also check that nearby names, such as "audio:param-registry" and "audio:fltgen-magnus", still resolve to the classes they resolve to today, and that an unknown "audio:process-*" name still fails.